The change watcher can be pushed into reading far more than intended when a watched file reports a size of 0, as /proc files do. Any error while polling kills the whole process. Reads should stay bounded, and the watcher should keep running.

Today VersionOf guards only on sig.size against kMaxReadBytes, then calls ReadRegularFile(path) with no limit. A file whose stat size is 0 but that yields endless or huge content slips past that check and gets read in full. ReadRegularFile can now take a byte cap and give nullopt once the cap is passed, so I pass kMaxReadBytes there too. An over-long file then has version "", the same as an unreadable one. Because the limit is now shared with the reader, I drop the local constant here. It probably moves to a common header, which I still need to check.

Separately, the poll thread calls PollOnce() bare. An exception from a read, such as a bad_alloc or a filesystem error, would leave the thread and end the process. I wrap each poll in a catch-all so one bad pass is skipped and the next one runs. A test should point the hub at a zero-size file that reads past the cap and check that it gets version "" and that polling keeps going.